A second Kestrel process can be running a backup in the same program folder, and the command line needs a defined behaviour for that case, pinned down by tests. While a run is in progress, `run` and `edit` of that job should be refused with a clear message. The reading commands (`show`, `sessions`, `restore`, `list`) should keep working and should leave the running backup's files in the temporary folder untouched. Once the other run ends, edits and runs should work again.

`edit --help` should list every edit option. Substring checks in the tests should print the actual text when they fail.

Today the CLI tests check output with `EXPECT_NE(text.find(...), std::string::npos)`. When one of these fails, it reports only two numbers. That is why many of them also stream `r.out` or `r.err` by hand, and some don't. Switching to gmock's `HasSubstr`, and `Not(HasSubstr(...))` for absence, prints the whole string on failure, so the manual streaming becomes redundant. I'll drop it where it only repeated the text and keep the `<< command` and `<< name` tags inside loops, since those say which item failed. This needs `<gmock/gmock.h>` and the two using-declarations.

The real gap is that nothing covers a program folder where another process holds the run lock. I want one test, ARunLockHeldElsewhereRefusesRunsAndChangesButNotReadingCommands, that sets the scene first:
- create and run a job "Docs" so there is an archive to read;
- take the lock from the test itself on `home.file("run.lock")` for "Docs";
- plant a fake in-progress volume at `temp/Docs.uxarc`.

Holding the lock in-process, rather than spawning a second program, keeps the test deterministic. It probably relies on the lock refusing a second acquirer even from the same process, which I still need to confirm in the lock's implementation.

With the lock held, the test checks the following:
- `run Docs` exits with `kExitFailed`, and its error contains "Another Kestrel program is running a backup in this program folder (Docs, process ". I stop the match before the pid, which varies.
- `edit Docs --type full` exits with `kExitFailed` and reports "The backup Docs is running and can't be changed now!".
- `show` output is byte-identical to the output captured before the lock was taken, so the refused edit changed nothing.
- `sessions`, `restore --to` and `list` all succeed, and the restored file really contains "alpha".

The subtle edge is the temporary folder. A reader that creates or clears a working folder under `temp` would break the running backup. So the test asserts that the planted file still reads "being written" and that `temp` holds exactly one entry.

After `other.release()`, the same edit and run must succeed. That proves the refusal comes from the lock and not from some leftover state.

I'm also extending the help test so that `edit --help` must mention the options a user reaches for:
- `--current-password` and `--name`;
- `--source`, `--dest` and `--ftp-passive`;
- the `--no-ftp`, `--no-split` and `--no-password` negations;
- `--schedule-from` and `--reset-protection`.

Elsewhere, `clsArchive::AddFileToArchive` now returns the `clsArchive::AddResult` enum instead of an int. The catalogue test that built a small archive compared against `1`, and it must now compare against `AddResult::Added`. The archive and round-trip tests change the same way, comparing against `clsArchive::AddResult` values, alone or in a `std::vector<clsArchive::AddResult>`.

The behaviour itself, meaning the refusal in `run` and `edit` and readers that avoid the temp folder, lives in the CLI and runner code. That still needs a look to make sure the message texts match exactly what this test expects.